The statistics walk over the cards currently updates its sum and count labels and lets events through at every single card. On large tables that makes the run slow and the display flicker. The labels should instead refresh at the first card and then only now and then as time passes. After the walk, the labels must end up showing the final count and sum.

Right now `durchlaufen` adds each selected card's amount to `summe` and raises `zahl`, and per the header comment the labels then show the sum and the count at every card before `jeKarte` runs. Repainting labels and pumping events on every card costs far more than the arithmetic, so long walks are dominated by display work. I want to throttle that. A `zeigen` flag says whether the current card is one where progress is shown: always at the first card, and afterwards when a clock says it is due. `summeZeigen` and `zahlZeigen` should touch the labels only when `zeigen` is set. Events are likewise let through only then.

The obvious alternative is to throttle by card count, say every Nth card. But its rate depends on how fast the machine and the table are, while a clock gives a steady refresh. The catch is the tail. If the last shown card is not the final one, the labels lag behind, and nothing redraws them. So a second flag, `ungezeigt`, records that a card has changed the numbers since the last display, and after the walk I show them once more if it is set. The walk can also end early when `jeKarte` returns false. In that case the labels must still match what was counted. A test should check that after both a full and an early-ended walk the labels equal the final count and sum, and that a one-card walk shows its numbers.